Connection strings that name a server with a non-default port, such as "serwer/3051:/data/a.fdb", are currently treated as local files, so they miss the server-only path. They should count as going through a server, and so should the "inet://host:port/path" form. This matters because a run against a server on another port should measure the server path, not the local one.

Today ThroughServer finds the first colon, rejects a missing colon or one before index 2 (a drive letter), and then returns true only if the first '/' or '\' comes after that colon. The host/port form puts a slash before the colon, so it is read as a file. That is why the existing test expects false for "serwer/3051:/data/a.fdb". The benchmark now points the server at a local proxy as "127.0.0.1/<port>", so it needs this form to count. The URL schemes (inet, inet4, inet6, wnet) happen to pass today only because their colon comes before the slash. I'd rather recognise them by prefix than lean on that.

The rule I want looks only at the text before the colon. It is not a host if it contains a backslash, or starts with '/' or '.', which rules out absolute and relative paths like "/tmp/x:y/a.fdb" or "./x:y". It may contain at most one slash, for the port. A host-like relative path such as "dir/x:y" would now count as a server. I accept that ambiguity. The test should flip the host/port case to true and add an inet URL. It should keep the drive, plain path and colon-inside-path cases false, and keep "localhost:/..." and "127.0.0.1:C:\..." true.